When the existence check on the target path fails for a reason other than the file being absent, such as a path component that is not a directory or lacks search permission, TWholeFileGroups::Write carries on as if the file were absent. It should report that error immediately, as it does for existing read-only files.

Write currently calls access twice. First it checks F_OK, and only if that succeeds does it check W_OK and return qt_error_string(errno) on failure. Any failure of the F_OK check is treated as "file not there", whether errno is ENOENT, ENOTDIR, EACCES or something else. Write then goes on to build a temporary name and create the file. That step probably fails later with a less direct message, or behaves differently. The two calls also leave a small window where the file can appear or disappear between them.

I'll collapse this into one access call with W_OK. The only failure I accept is ENOENT, which is the case where Write should go ahead and create the file. Every other errno is returned. An existing file that is not writable still gives its error and is left untouched. A dangling symlink reports ENOENT just as it did before.

Tests should cover three cases. A read-only existing file returns an error and keeps its contents. A missing file is written. A path through a regular file returns an error before any temporary file is created.